When an error carries a printer status, the status handle attached to it, or to a copy of it, behaves like a standalone handle with its own lifetime. It should belong to the error that holds it, so releasing the error cleans it up correctly, with no leak and no double release.

Today `makeErrorRecord` takes the first non-null `OrvoPrinterStatus` from the error's values and wraps it with `newHandle<prelix10_status>(*status)`. `prelix10_error_copy` does the same with `source.statusHandle->status`. Neither call tells the handle factory that the status lives inside an error record. So it is probably created and tracked exactly like a status the caller obtained directly. That is the mismatch: the error record owns `statusHandle`, but the handle does not know it.

I'd rather state ownership at creation by passing a second argument of `true` to `newHandle` than special-case this in the error release path. Both construction sites need it, or copies would behave differently from originals. The `newHandle` signature, and whatever honours the flag in the registry or release code, still needs a look and probably an update.

A test should build an error with a status, then copy it and release both. It should check that each status handle is released once and that the copy's handle is independent of the source's.